The edit view's page accessors, such as the item, consumable and soul lists and the basic dialog, are declared const even though calling them builds the page. The const is false. Callers should see plainly that asking for a page changes the view.

Right now listById and basicDialog are const members. They call buildPage through a const_cast on this, and a comment defends that by saying building changes what is built, not what the view is. But building a page creates widgets and fills tabs, so it is a real change to the view. The const lets callers holding a const reference trigger that without noticing. The other option the code suggests is marking the built pointers mutable. That would only hide the same lie, so I'd rather drop the const from listById, basicDialog and the itemList, consumableList and soulList wrappers. basicPage can stay const because it only returns widget(kBasicTab).

The const goes all the way up to the callers. The test fixture ViewHost needs list, cellCentre and cell made non-const. Helpers that take a const ViewHost&, like barOf and cells, need to take a plain reference. I still need to check the other callers for const contexts that would stop compiling. Nothing should behave differently, so the existing tests that read cells and find the bars should pass as they are.